The simulated instrument keeps its own copy of the device rules: which device codes answer identify and enter-bootloader requests, when a row sits on an RS-485 bus, which device hands over start bytes, and what data each request carries. The run engine holds a second copy of the same rules, written differently. The two can drift apart without anyone noticing, and a new device type would have to be added in both places. The simulated instrument should follow exactly the rules the engine uses, so that tests against it really check the engine's requests.

Today the instrument decides for itself. Its local HasAppRequests lists codes 2, 6 to 8, 10, 11, 12 to 23 and 25 to 36. HasUserApplication combines that with AppSwitch == 1, and IsRs485Bus checks DevCode == 11 together with Rs485 == 1. ExpectedBootRequestData builds the boot data by hand. For code 6 it puts the challenge bytes in front of the row's BootRequestData. For code 11 it returns nothing on a point-to-point line, and on a bus it puts the wire-encoded bus address in front. IdentifyReply and HandleAppFrame test DevCode == 6 directly, and the identify check compares the request data with a bus address it encodes itself. The engine's CanAddressApplication and StepApplication spell out the same code ranges and the same byte layouts again.

The engine side now asks a shared set of device rules that sits next to the device table. I want the instrument to ask the same rules instead of restating them. That means dropping the local HasAppRequests and delegating HasUserApplication to AddressesApplication and IsRs485Bus to quorvel::IsRs485Bus. The explicit namespace is needed because the member has the same name. The DevCode == 6 tests become HandsOverStartBytes, and the hand-built data becomes IdentifyRequestData and BootRequestData. I could have kept the instrument's own logic and only tidied it, but then the simulator would still check its own idea of a request rather than the engine's, and a mismatch would go unseen.

I checked that behaviour stays the same. The shared code list, with 10 to 23 as one range, covers the same codes as the old list. The instrument passes the bus address to BootRequestData only when the row is on an RS-485 bus, and BootRequestData returns empty data for the bus device without one, which matches the old early return. For a bus row, the identify check compares against IdentifyRequestData, which yields only the wire-encoded address because code 11 does not hand over start bytes. IdentifyRequestData gives 0xFF 0xFF to code 6, but the instrument only calls it on the bus path, so nothing changes there.

challenge_ has to convert to a span of const bytes. It probably already does if it is a fixed array, but that needs a look. The check that rejects a boot request before any challenge was issued stays, now keyed on HandsOverStartBytes. Nothing else in this file should need to change, though other callers of the removed local HasAppRequests still need to be found and moved to the shared one.

Tests should pin down a few things. The simulated instrument must accept exactly the identify and enter-bootloader data the engine sends for code 6 with fresh challenge bytes, for code 11 on a bus and on a point-to-point line, and for an ordinary code with access data. It must ignore requests carrying another bus address. It must still refuse a code 6 boot request that arrives before any identify.